Scene nodes (documents, objects, materials, render settings, views) get their handles from a single implicit, process-wide source today. That makes it impossible to keep two hosts, or two test setups, isolated from each other: their nodes share one handle space, and a test cannot start from a clean slate. I want every scene node to belong to an explicit handle registry chosen by whoever creates it. A document, and everything built for it (including its clones and anything the scene loader creates), should live in the same registry as the document itself.

Right now every HNode subclass in the scene header builds its base with only a NodeKind and a type id. Object takes an ObjectType, Material uses 5703, RenderData uses 110304, BaseDraw uses 110305, and Document has a bare default constructor. CreateObject takes only the type. Whatever assigns handles is therefore reached implicitly, probably through a global. I'm changing HNode to take a HandleRegistry& so the owner is explicit. Every derived constructor then has to accept the registry and pass it up. Object and the others gain a leading HandleRegistry& parameter, and the one-argument ones become explicit.

The registry has to come from somewhere at each construction site. I'll thread it through rather than stash another global, since a global is the thing I'm removing. Inside Document's constructor, the render data, the render view and the editor camera built through CreateObject all take the same handles. Clone can reuse the source's own registry through handles(), both for the copy and for each material it rebuilds, so clones stay in the original's space. Other callers need updating too: the scene loader (which should hold a handles_ reference and use it for the document, materials, plug-in nodes and objects), PluginNode::Create, and the test helpers. Helpers such as AddObject and AddMaterial can take the registry from doc.handles(), so callers don't repeat it.

A node outliving its registry is now a real lifetime hazard. The registry has to be owned by something like the host that outlives its documents, and that still needs a look. Tests should pin down a few things. A document, its render data, its view, its editor camera and its materials all report the same registry. A clone shares the registry of its source. Two separate registries produce documents that do not see each other's nodes.